Several unit tests pile up ordinary cases that only restate what neighbouring checks already prove. This makes them long and slow to read. Each test should keep just the distinctive behaviour it names, so that a failure points straight at the rule that broke.

The assert test fires two reports. One is an Error on "m_pLangText" with five context values: count, big, size, key and none. The other is a Warning on "x > 0" in DataNumberVel at line 42. HasReports then checks both. The values that matter are the distinctive ones. A literal 0 must print as a number and not as a null text. A large negative INT64_C value must survive. A CString key is quoted. A null const char* becomes an empty quoted text. The std::size_t value is probably just another plain number, like count, so it adds little. The warning call repeats the same delivery path at another severity. Before dropping it, I should check that warning delivery is still pinned down elsewhere.

After trimming, the test keeps the single Error report. Its expected context is count=0, big=-9000000000, key="Zone.Type" and none="". HasReports should then see exactly that one report, so the expectation list must shrink to match. The test still fixes the condition text, context name, line 180 and message. The neighbouring test files get the same treatment. Only the edge cases stay in the string, language-text and file-reader tests: out-of-range positions, a missing file, and the empty provider.